Batched projection currently has only one accelerated path, the AMX estimate, and nothing in the test suite holds batched results to the single-embedding result on every path the CPU can take. The batch code now has to offer a choice of ways to compute a batch: an exact float32 path that shares panel loads across several embeddings, and estimating paths (16-bit integer and AMX). Each of these must give, for every embedding, exactly the bits `project_into` gives. We need a test that proves this on all of them, with hard inputs included. Without it, a single flipped sign bit on one CPU would go unnoticed.

Today `project_batch_into` promises, in its header comment, bit-for-bit agreement with `project_into` for each embedding. Batches of at least `BATCH_TILE_MIN` go to a batch path and smaller ones are projected one by one. The projection code is being restructured. `project_panels` becomes a thin wrapper over a templated `project_panel_rows<R>` that runs R embeddings against one panel, sharing each panel load while every column sum still takes rows 0..383 in order. That same kernel backs an exact batch path. Alongside it sit an int16 VNNI estimator and the AMX bfloat16 estimator, and both fall back to exact summation for sums their error bound cannot settle. The header exposes `BatchKernel`, `supported_batch_kernels()` and `use_batch_kernel_for_tests`, so a test can pin each kernel in turn.

The existing test file already loops over every projection kernel and checks each against a sequential sum. The new batch kernels need the analogous check. The reference is `project_into` on each row, and I compare every (batch kernel × projection kernel) pair against it. The exact batch path runs in whatever instruction set `project_into` uses, so the pairs really are distinct code paths. I restore both global selections afterwards, to `.back()` of each supported list, so the preferred kernels are back in place for later tests.

The interesting risk is in the estimators. A sign decided from an estimate is only right when the true sum is far from zero relative to the bound. So the test must feed sums that sit right at zero in float32. I build embeddings that, in real arithmetic, are orthogonal to a set of randomly chosen matrix columns. For each embedding I pick columns, orthonormalise them with two passes of Gram–Schmidt in double, project a random Gaussian vector off that basis, normalise it, and round it to float. The affected column sums are then rounding noise. Their signs depend on every rounding step of the in-order float32 sum, so any path that skips the exact fallback, or sums in a different order, will show up. The helper `near_ties` makes 6 such embeddings with 40 ties each.

Beyond ties, I add inputs where the estimators' scaling could go wrong. These are all +0 and all −0, where the `>= 0.0f` rule matters; every component at `FLT_MAX`, where sums overflow to infinity; a one-hot vector; and random vectors scaled by 1e-30, 1e-20, 1, 1e20 and 1e30. I also add vectors with subnormal components, with one dominant component of 1e4, and with every third component tiny. The rest is padded with plain random rows up to 37 embeddings. That is not a multiple of any likely block size, so a partial final block of rows gets exercised.

The output buffer is prefilled with 0x5A, so a path that leaves bytes unwritten fails rather than passing on zero-initialised memory. Each row is compared with `std::equal` over `PROJ_PACKED_BYTES`, and the failure message names the batch kernel, projection kernel and row so a mismatch can be located. I need `<algorithm>` for `std::equal`.

I rely on `projection_matrix()` being available, as the earlier test does, and I assert on it. Because `supported_batch_kernels()` lists only what the CPU supports, the test stays portable. On machines without VNNI or AMX it degenerates to checking the exact batch path, which is still worth pinning.